The queue has no way to hold a clip that is still being written, so such a clip cannot be queued until it is complete. A queue entry should be able to record that its staged copy is still growing, and that mark must survive being written and read back.

Right now `queue_entry_json` writes only optional members that are set (topic, expiry, editor), and `read_queue_entry` reads them back into a `ReadEntry`. Nothing records that the audio behind an entry is still growing. I plan to write a "growing" member only when `entry.growing` is true, so ordinary entries serialize exactly as they do now. On read, I honour the flag only when `read.snapshot` is set, because only our own staged copy can be growing. An entry that names someone else's file should never leave the reader waiting on a file we don't control. A missing member defaults to false through `value_or(false)`.

`QueueEntry` and `ReadEntry` need a `growing` field, and the drainer probably has to wait on growing entries; I still need to check that. I'm splitting placement out of `enqueue_clip` into `place_entry` and taking `print_accepted` out of the anonymous namespace so a streaming enqueue path can reuse them. Tests should cover four cases: a growing entry round-trips as true, a normal entry has no "growing" key, a non-snapshot entry marked growing reads back as false, and an entry without the key reads back as false.